The window interface takes its size as separate width and height calls in twips, and it names its close call Unload. Every backend has to convert twips to pixels with its own factor, which is awkward and makes rounding depend on the backend. The interface should take the outer size in pixels in one call and give closing a plain name.

Today the web form's SetWidth and SetHeight each divide twips by kWebTwipsPerPixel, a fixed 15, round the result, and then call ApplySize. The Qt MainForm does the same with a twipsPerPixel_ taken from the screen, or from a value passed to its constructor. So the same request from the game can produce different pixel sizes on the two backends, and the window is resized twice per change, once with a stale dimension. I will take pixels directly in a single SetSize(width, height) on Form. Each backend then stores both dimensions and applies them once. This lets the web form drop kWebTwipsPerPixel and lets MainForm drop both twipsPerPixel_ and its constructor argument. Unload becomes Close, with the same behaviour: the web form keeps its closed_ guard and still raises onQueryUnload, and PageEvent::Leave calls Close. The Clock call is renamed to Now in the same pass.

Callers of SetWidth, SetHeight and Unload elsewhere still need a look. They must now pass pixels, so any twips arithmetic on their side probably has to move or go away. A test should check that SetSize passes exact pixels to kanuvo_size_window with no rescaling, and that calling Close twice raises QueryUnload only once.